On the invoice selection screen, the "from number" and "to number" boxes accept a fraction such as 10002,5 without complaint. The selection then silently rounds it to a whole invoice number, so it can use a number other than the one the user typed. These boxes should refuse a fraction with a clear message, as they already refuse text that is not a number. Whatever number is then used for the selection must be exactly the one the box shows.

Today the nummerboks helper builds the number boxes with display mask "#0". utvalg() reads Franr and Tilnr as doubles and passes them through AvrundTilHeltall, bounded by std::numeric_limits<int>. A typed 10002,5 is accepted as a value and shown without decimals. The rounding happens quietly when the selection is built, so the user cannot tell which invoice number will be used. The fix belongs in the box, not at the read site. TNumEdit is gaining a whole-number mode that refuses a fraction with "Ugyldig tall." and keeps the text and focus. Its intValue() gives the value directly and by default clamps to the int range. So nummerboks sets setInteger(true), and utvalg() uses intValue(). The avrunding include and <limits> can then go.

The header kommando.h is moving from core to platform, so its include path changes too. The print screen should also move to intValue() with its own bounds. A whole number with a zero fraction such as "10002,0" must still be taken as 10002. Tests should pin that down. They should also check that 10002,5 and 10002,00001 are refused with "Ugyldig tall.", while a letter still gives "Ugyldig beløp.".